The planner's data window lets a group's number of pupils take a negative value, which means nothing for a school, so that field must refuse a sign as it is typed. The test that checks keys return to the field that raised a message after leaving it with Tab uses exactly that field. It needs another field that can still raise the message.

The interruption test's first case opens the groups page and focuses the group's pupils editor, wwDBEdit8. It selects its text, types, and leaves with Tab so that a refusal message appears. It then checks that the keys typed afterwards land back in that editor, reading MAXALUM from TablaGrup and expecting "2". Its comment says Min. horas día takes no sign, which is why the pupils field was chosen. Once the work rules give Grup and Aula MAXALUM a range of 0 to INT16_MAX, the pupils field takes no sign either. A leading key would probably be refused as it is typed, so leaving the field no longer raises the message and the case tests nothing.

I am moving the case to the group's own number, wwDBEdit1, whose value is read from field N. The leave-field test's comment says a group's number still takes a sign, so its text can begin with a key it later refuses on leaving. The expected "2" stays. I am rewording the comment to say the hours and pupils take no sign. The companion leave-field test needs the same move, with its message naming field N instead of MAXALUM.